When a module's runner is another program, such as the Windows build under Wine, `validate` hands the whole validation to that program, chosen by the first module alone. The validator should always run in the host, with each module's check phases in that module's own runner. Then mixed module sets and modules that hang are handled the same way everywhere.

Today `run_cli` reads the validate command and compares `runner_program` of the first module with the host's own. If they differ, it forwards the entire command line through `run_runner_command` under one `validation_time_limit`. The runner's `runner_command` accepts any `validate ...` and runs `validate_command` there. So the validator's logic runs in whichever runner owns the first module. Later modules with a different runner go to that same program, and the watch covers the run as a whole, not each module. Since the validator already runs its phases in the runner, I am dropping the forwarding: `run_cli` always calls `validate_command` itself.

The runner side then only needs to serve check processes. It accepts `validate` only when `read_validate_command` yields a non-empty `phase`, and otherwise throws a `UsageError` naming `validate --phase`. If parsing throws, the existing catch reports it through `report_error`. The comment in the runner-command header loses its `validate ...` mention. Tests should pin down three things: a module runner refuses a phaseless `validate`; a host validate over a Wine-run module still reports results; and a module built with damage_module's `--hang-at` is probably caught as hanging in its own phase rather than stalling the whole run.